The header exports two date helpers, OccursOn and ViewLine. They only wrap internal logic that the list builders already use directly, so they make the public interface bigger than it needs to be. The list-building interface should expose only what callers actually need, with no change in behaviour.

The header declares OccursOn, which takes QDate values, and ViewLine, which takes a date, a record, a stored date and a ViewContext. In the implementation file both are thin wrappers. OccursOn checks that both dates are valid and then calls the file-local `occurs` on Day values. ViewLine builds a LineWriter and calls its `line` member with a prefix. The builders, buildAllLines and buildUpcomingLines, skip the wrappers and call `occurs` and `writer.line` directly. So the exported pair probably exists only for outside callers. I need to confirm nothing else in the project calls them before I drop the declarations.

Rather than keep two names for each operation, I will rename the internal ones: `occurs` becomes OccursOn, taking Day, with the comment moved over from the header, and the LineWriter member `line` becomes ViewLine. The QDate wrappers go away. That also removes their guard against invalid dates. This is acceptable because buildUpcomingLines probably already skips invalid stored dates before it builds a Day. buildAllLines passes an invalid stored date along with a plain-text prefix, and the years suffix is then left empty. Tests should check that both builders produce the same lines and record numbers as before, including a record whose date cannot be read.